The macro bar commands do nothing today. "View macro bar" and "Refresh macros" are always greyed out, and there is no macro bar in the frame. Users need the bar to be shown, hidden and refreshed. After a successful Settings dialog, the bar should pick up any changed configuration.

Right now OnCommand only runs the config dialog for ID_CONFIG and ignores its result. UpdateCommands lumps ID_VIEW_MACRO_BAR, ID_REFRESH_MACROS and ID_TOOL_MACRO in with the commands it always disables. Nothing creates a macro bar. I'm adding a CMacroBar owned by the frame and keeping the macro-specific handling in a separate frame_macros.cpp behind four members: CreateMacroBar, ApplyMacroBarWidth, OnMacroCommand and UpdateMacroCommands. This stops frame.cpp from growing, much as the layer code is already split out. OnCommand sends ID_VIEW_MACRO_BAR and ID_REFRESH_MACROS straight to OnMacroCommand. For ID_CONFIG it forwards only when exec() returns QDialog::Accepted, because a cancelled dialog changes nothing.

OnMacroCommand has to accept ID_CONFIG, even though that isn't strictly a macro command. The bar is created before restoreState, so its saved dock position applies, and its width is applied afterwards. Enabling and checking move into UpdateMacroCommands. The destructor disconnects the bar, just as it does the MDI area. Tests should check that toggling the action hides and shows the bar, that cancelling the dialog doesn't reload, and that the view action's check state follows the bar.